A device's sectors can only be populated by numeric block-instance ids, handed over all at once. Sector data, however, names its blocks and may list a block before or apart from its id. Sectors should carry their name and type as symbols, accept block instances one at a time by name, keep each name once in the order given, and be countable and reachable by index. A block should belong to the first sector that claims it. The chip also needs to find a block instance by name and report that instance's name, intent and valid attributes.

Today a sector is a plain struct of name text, type text and a vector of int instance ids. The device's add_sector builds it in one call and fills m_sector_of keyed by those ids, and get_sector_of_instance looks the id up there. Nothing on the chip side finds a block instance by name. Nodes made by DBCM_INSTANCE_NODE::add_child do not remember the name they were created under, so a DBCM_INSTANCE cannot say what it is called.

The root problem is that sector membership is expressed in ids, which exist only after add_block_instance has run, while sector descriptions are naturally by block name. I want to key membership by name. DBCM_SECTOR becomes a class holding name and type symbols (namespace 1) alongside their texts, a back pointer to its device, and a vector of instance symbols it can iterate. The device's add_device_sector creates an empty sector, and the sector's add_instance adds names one by one. A repeat name in the same sector is skipped with std::find, which is why I need <algorithm>. The device's m_sector_of then has to be keyed by the name text rather than the id, which is a header change as well. Because add_instance uses emplace, a second sector that claims a name does not overwrite the first, and that gives the "first sector wins" rule without extra code. get_sector_of_instance keeps its id interface. It maps the id to a name through m_block_instances, and it now returns null for a negative or too-large id instead of indexing blindly.

On the chip side I want a map of named instance nodes, with add_named_instance creating one when absent and get_instance returning a null DBCM_INSTANCE for a null symbol or an unknown name. Both add_named_instance and add_child now store the name on the node, so DBCM_INSTANCE::get_name can return it, or an empty string for a null instance. get_intent returns a pointer to the node's intent, or null. DBCM_INTENT::is_valid_attribute answers true only when it has a node, the attribute is not null, and the node's settings contain it.

Edge cases: add_instance guards the m_sector_of insert against a null name, but it still builds the symbol from it first, so I should check that ZSYM::use tolerates null or leave callers to avoid it. A sector may name a block the device has never added. That is harmless, since it simply never resolves from an id. Callers of the old add_sector have to move to the new two-step form. The test helper add_block, for one, should build the name once, add the block instance, then create the sector and add the name to it. The old sector reading in the design loader, which goes away, probably also needs a look for its callers.

Tests should pin down several things. A name added twice to one sector appears once. A name claimed by two sectors maps to the first. get_sector_of_instance returns null for out-of-range ids. get_sector_count and get_sector follow insertion order, with null past the end. get_instance returns the null instance for unknown or null names, and an instance's name and attribute validity come out as stored.